When opening the CAN adapter through the Qt bridge fails, the caller only gets a bare error code. That says nothing about which plugin or interface was tried, or what Qt itself reported. Users need a readable reason, including through the library's C interface, so they can fix their setup.

Today QtCanBridge::init returns only codes such as KCAN_ERR_ILLPARAMVAL, KCAN_ERR_RESOURCE or KCAN_ERR_NOVXD. The string that createDevice fills in is thrown away, and so is the device's errorString after connectDevice fails or the connect timeout runs out. I want the bridge to keep the last failure reason in a member, m_error, and clear it at the start of each init so a good init leaves it empty. Each message but the one for bad bit timing will name the plugin and interface, or list the installed plugins when the plugin is missing. Bad bit timing gets its own message. I also want init to refuse an empty interface up front. I store the text rather than compute it on demand because Qt's reason exists only while the device is alive. errorText() reads it under m_api, like the other guarded state, because init writes it while holding that lock.

Other pieces follow from this. I need a CAN_ErrorText export that copies the text into the caller's 256-byte buffer. It has to truncate on a character boundary so the UTF-8 stays valid, and it should refuse a null pointer. Tests should go row by row through an unknown bit timing, an unknown plugin, an empty interface and a missing socketcan interface. They should check that no message ends in a dangling ": " and that the text is empty after a good open. One more test should check that a very long plugin name is cut to exactly 255 bytes.